Actions installed into Nemo's context menu do not reliably hand the selected files to the program. Nemo inserts the selected paths into the command line as they are and then splits that line as a shell would, so a file whose name holds spaces, quotes or similar characters can arrive mangled or split into pieces. Files with any name should reach the program intact from Nemo's menu, as they already do from the other file managers.

In the test helper commandFor, a Nemo action is run by reading the Exec value from the "Nemo Action" group, replacing %F with shellQuoted(file), and running the result through sh -c. That models a Nemo that quotes the paths itself, but Nemo pastes them in raw. The installer is moving to an Exec line that uses %U inside double quotes. Percent-encoded URIs carry nothing a double-quoted word could take for its end or for an escape. The program then turns each URI argument back into a local file before handling it. Escaping the raw path instead would fail for names with quotes or backslashes.

So the helper must copy what Nemo does: replace %U with the file's URI, built with QUrl::fromLocalFile and toEncoded, wrapped in double quotes. That needs the QUrl include. I will update the comment to state that Nemo passes the URI in double quotes, and that the test names need no escape there. The tests should show that a file reached through the Nemo action is converted as expected, with names holding spaces and other awkward characters. It would be worth checking which characters toEncoded leaves unencoded.